The bending-member program's kappa control needs to show kappa the way the beam-column program shows its factors: cut to whole hundredths. Kappa can be negative, and a negative kappa must not be shown as larger than it is. Whole-hundredth values such as 0.57 or -0.85 must not lose a hundredth to binary rounding.

Today truncateToHundredths lives in beam_column. It scales the value to hundredths. If that lands within a small relative tolerance of a whole number, it keeps the whole number. Otherwise it takes the floor. That was fine there, because the omegas are never negative. Kappa in the bending program defaults to -0.5 and can go down to -1, though. There, floor would push -0.456 to -0.46, a value more negative than the input. I want the helper in steel beside omega2, so both programs share one display rule. It should use std::trunc instead of std::floor, so negatives cut toward zero and -0.456 shows -0.45. beam_column can keep its name through a using-declaration. Its callers are unaffected because trunc and floor agree for non-negative values.

The test should pin down the cases that matter. Positive values cut down, so 0.7333 gives 0.73 and 1/7 gives 0.14. The tolerance cases 0.57 and -0.85 stay exact. The negative cut -0.456 gives -0.45. Whole values -1.0, -0.5 and 0.0 pass through unchanged.